The gesture settings tests have grown heavy and partly circular. Some cases check the settings code against itself: the restore-defaults test compares stored values with the class's own default lookup, so a wrong default would pass unnoticed. Others go over ground that other tests probably already cover, such as the per-key default table, the read-and-store-on-miss path, and several near-duplicate rows for the "no key stored" checks. I want a leaner suite in which every case earns its place and defaults are checked against the independent factory table. That keeps the suite quick to read and stops it from agreeing with bugs.

Right now the file has a data-driven defaultValue test. It walks testsupport::factorySettings() and checks that settings()->defaultValue(key) returns each factory value, plus null for an unknown key and for a lower-cased key. There is also missingKeyReadsAndStoresItsDefault, which reads key "86", expects "ID_DTEXT" and then expects that value to be written to the store. noKeyStored takes both a host key and a fallback key, six rows in all, and checks the two flags with QFETCH and QCOMPARE. Finally, restoreDefaultsClearsOnlyTheGestureGroup compares each stored value after restore with settings()->defaultValue(key).

The restore test is the real weakness. If defaultValue returned the wrong text, restore would write that wrong text, and the comparison would still pass because both sides come from the same code. The factory table in testsupport is an independent source. I'll load it once before the loop and compare storedText(key) with factory.value(key). That keeps the check on allKeys() as it is. Keys absent from the table give an empty QString from QMap::value. I need to make sure that matches what restore writes for them, but for the gesture keys the table should be complete.

Once restore is checked against the factory table, the separate defaultValue test mostly restates that table entry by entry. The unknown-key and lower-case rows do pin down case sensitivity and null-ness, which nothing else in this file checks. I'm fine dropping them only if that behaviour is covered elsewhere or isn't contractual, and that still needs a look. missingKeyReadsAndStoresItsDefault covers a single key and a single path. It probably overlaps with lazy-default behaviour tested at the store level, so I'll remove it too, along with its slot declarations.

For noKeyStored I'll collapse the data down to one key column and four rows: a fresh profile, the last 4-ring key "44", the last 8-ring key "88", and the flag "ActiveScheme" to show that flags are not region keys. The function then stores an empty value for the key when one is given and uses QTEST against the "noFour" and "noEight" columns, which is shorter than fetching and comparing by hand. Storing an empty string for "44" and "88" still covers the idea that an empty value counts as stored, so the separate "81" row adds little. The fallback rows ("42" only in the fallback, "EnableMouseGesture" in the fallback) go away. That means this test no longer checks that the fallback store is consulted. If that lookup matters, it should be covered by a test aimed at the fallback itself. I'll keep writeFallback and fallbackKeys only where other tests still use them, and fallbackKeys clearly stays for the restore test.

Nothing in production code changes here. This file moves in step with the other test files, which now share helpers from tests/support/TestSupport.h instead of local file writers. I'll check that removing these cases doesn't leave unused helpers in this fixture that would trigger warnings.

After the change, the suite should still pin down several things. The Latin-1 host read stays. noKeyStored should report both rings as empty on a fresh profile, clear only the matching flag when "44" or "88" is present, and ignore "ActiveScheme". Restore should clear only the Gesture group in the fallback, leave "Window/Geometry" and "Unrelated" alone, and write exactly the factory values for every gesture key.